The chat window source keeps its own pair of small helpers for moving strings between std::string and QByteArray when it stores raw wire-encoded values (lobby channel names, nick lowercase keys, nicks as received) in item data roles. Qt already provides exact equivalents for this, so the local copies are redundant code for readers to check and maintain. I'd like the file to rely on Qt's built-in conversions instead. Behaviour must not change: the bytes stored and read back must be identical, including length and any non-ASCII CP1252 bytes.

Right now the file defines WireBytes, which builds a QByteArray from a std::string's data and size, and FromBytes, which builds a std::string from a QByteArray's constData and size. They are used where the lobby tree stores each row's channel under Qt::UserRole, where LobbyChannel reads it back, where AddNick stores the lowered key under kKeyRole and the raw nick under kWireRole, and where SendText joins the bold nicks' kWireRole bytes into a comma-separated target. All of these carry raw bytes, not text, which is why they go through QByteArray rather than QString.

QByteArray::fromStdString and QByteArray::toStdString do the same thing: both are length-based, so embedded zero bytes and high CP1252 bytes round-trip unchanged, just as with the explicit data/size constructors. Swapping them in lets me delete the two helpers outright rather than keep thin wrappers around the Qt calls; a wrapper would only add a name to learn. I should confirm nothing else in the file still calls WireBytes or FromBytes, since they sit in this file's local scope, and that the project's minimum Qt version has these members, which it very probably does.

Nothing about the stored role values or their types changes, so FindNick, nickRows_, and any other code that reads these roles should be unaffected. A test worth having stores a nick containing a high CP1252 byte and, if possible, an embedded NUL through AddNick, then checks that the kWireRole bytes come back byte-for-byte equal to the input, and likewise that a lobby row's channel comes back unchanged through LobbyChannel. SendText should still produce the same comma-joined target for several selected nicks.